The fuzz harness sources do not follow the project's formatting conventions. The FuzzedDataProvider header comes before the standard headers, and some one-line switch cases are packed together. The files should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

This harness includes fuzzer/FuzzedDataProvider.h above the standard library headers. The formatter's include ordering probably expects standard headers first, then the angle-bracket third-party header in its own block, then the project's quoted headers. count_of also writes each case and its return on one line, which the configured style probably does not allow. The fix is to move the fuzzer include below algorithm, climits, filesystem and string, separated by blank lines, and to put each return on its own line under its case label. I keep the ranges as they are: INT_MAX minus 0–3, 0–40000, and 0–40.

The sibling harnesses get the same treatment. Their quoted includes are also sorted, for example platform/files/errors.h moving after platform/console/format.h. Long conditionals and arrays are wrapped too. Nothing semantic should change, so the check is that the harness still builds and runs the same, and that the formatter reports no further changes.